The outlet-temperature solvers for cooling and heating, by flow rate and by pressure drop, fail when the outlet that gives the target lies within the last degree before the air temperature. Such targets are reachable and should be solved to the correct outlet, not reported as uncalculated.

cercaUscita walks T from the inlet in 1 K steps of verso until f crosses Target, then bisects between T - verso and T. It gives up when the next step T + verso would go past the air temperature aria. So if the crossing lies between the last whole-degree point before aria and aria itself, the walk stops one step short and returns false. A target whose outlet is 0.1 K or 0.5 K short of the air is then never bracketed.

I clamp the final step to land exactly on aria instead of abandoning it. I also give up if the step would not advance T, which covers T already sitting at aria, or if the step leaves the table. Because the last step can be shorter than verso, T - verso is no longer the previous point. I keep a Tprevious and use it as vicino for the bisection. The test should cover all four solvers, including an outlet 0.1 K short of the air, and check the solved outlet, that NonCalcolato is not set and that the capacity is positive.